The Wayland desktop tests that drive the finished window from the keyboard are unreliable. The first key sent through wtype is sometimes read with the wrong keymap, so space arrives as Escape and the window closes instead of acting. The exact-match check on recorded frames is also too strict for encoder loss. The tests should pass reliably, including a new test that covers Save and Share.

Today `keys` runs wtype with a 200 ms pause before the first key. That delay does not cover the real race. wtype uploads its own keymap each time, numbering keys in the order they are typed, so the first key can reach the window before the new keymap does and be decoded with the old one. A lone "space" coming out as Escape would close the finished window, which breaks the new save-and-share test. My fix is to send Shift_L first on every call. Shift is then always the first key of every keymap these tests produce, so whichever keymap decodes it, it is a harmless Shift. Adding more delay would only narrow the window, not close it. This relies on every wtype call in these tests going through `keys`, which probably holds but I should check.

Separately, `matchesExactly` requires the mean difference at a half-block offset to exceed 3× the difference at the true position. I am easing that factor to 2.5. The offset must still clearly lose, but encoder loss no longer causes false failures. The tests should pin down that Tab then space reaches Upload, and that space alone on Save opens the dialog.